The SDL event handling in the input code trusts values that arrive in events. A key event pushed by another part of the program can carry a scancode number that is not a real enum value. A wheel event with a large y, or a run of such events, can overflow the int arithmetic on wheel motion. Both should be handled sensibly: an unknown key is ignored, and wheel totals stop at int's limits instead of wrapping.

Today the keyboard case reads e.key.keysym.scancode straight into an int and indexes kKeyOfScancode after a range check. Because the field is an SDL_Scancode enum, a pushed event may put any number there, and reading an out-of-range enum value is not something I want to depend on. Instead I copy its bytes into the enum's underlying type with memcpy and pass the number to KeyForScancode. That helper probably does the same bounds check and table lookup, but I still need to confirm it returns 0 for out-of-range codes. A key of 0 is already ignored.

In the wheel case, notches * 120 can overflow int, and so can wheel_ += when it runs for a long time. I compute the motion as a long long and add it with SaturatedSum, which clamps the result to int's range. I use the same helper for the delta passed to PushMotion, and MouseRecords::PushMotion also accumulates with it. Flipped direction still negates the motion, and in long long that negation is well defined. Tests should cover an INT_MAX wheel y, repeated wheel events that pin wheel_ at its limit, and a pushed key event with a huge or negative scancode that produces no key.